When a tab's rules change, the tab's text view sends its ingestion task a rules update that carries the whole view text as one flat string, and the task searches that string again. That means copying the entire text into a fresh string on every rule change. It also means only the whole text can be sent, never just the lines a stale result came from. The update should carry the lines to search in a shared, chunked form. The search results should stay exactly as they are now, including which lines matches are reported on.

Right now `RulesUpdate::text` is an `std::optional<std::string>`. `run_ingestion` keeps it in `pending` and, on the next cycle that is not a Reset, moves it out and calls `search(text, compiled, true)`. So each re-search needs the view to flatten its text into one string. The text store can already hand out a `TextSnapshot` that shares its chunks, outlives chunks the store drops, and can be searched with `search_snapshot`. A snapshot can also cover only a range of lines, and then its line 0 is the range's first line. That makes it the better thing to put in the update, because a stale result's lines can go back alone instead of the whole text.

I'm changing the field to `std::optional<TextSnapshot>`. In the task, `pending` becomes a snapshot and the call becomes `search_snapshot(text, compiled)`. The rest of the cycle logic stays: Reset still drops the pending text, and a result is still only sent when it has matches, stamped with the generation. The result feed and the view side also need to send snapshots, and that still needs a look there.

This test file builds updates with string literals for `.text`, and those no longer convert. Each one has to be wrapped in `TextSnapshot::of(...)`. The channel test shows that `of` stores the text as lines, so reading it back with `text()` gives a trailing line feed. Literals like "no match\n" already end with one, so the searched content should not change. I expect the assertions about sent messages to hold as they are: one queued update applied per cycle, its text searched instead of reading, and updates taken during Skip and Reset cycles. The stop test needs the same wrapping.

The tests should pin down that a snapshot searches the same as the flat text it stands for, with the first line offset reported. They should also show the channel still delivers updates in order and that the text survives the move.